The 16×16 small icon reads poorly next to the refreshed large icon and panel buttons. Its top two rows are empty, so the monitor sits low and cramped. The stand is drawn in the same outline and bezel colours as the frame, so it merges into the screen edge. The colour stripes cut diagonally through the blue glass without separating from it. The large app icon's glass also looks flat. The small icon should use its full height, have a clearly separate stand, and have a more legible screen. The large icon's glass should show a subtle sheen.

SmallIcon currently paints a 16×16 character pattern through DrawPattern with an eight-letter key "okbwrygc". The first two rows are blank. The frame runs from an 'o' outline row through the 'k' bezel. The screen is one flat blue 'b' with a white 'w' play wedge, and the four kStripes colours run diagonally up the lower right. The last rows draw a neck and base from 'o' and 'k', which are the same colours as the frame, so at this size the stand and the bottom bezel read as one dark blob.

I'm moving the whole monitor up to start at row 0 and closing the frame with a full outline row. Below that goes a two-row stand in its own colour, 's', a dark grey that differs from the outline. I'm also splitting the glass. The upper part stays blue, and the lower part uses a new darker blue, 'd'. The stripes then sit only in that darker band near the bottom right, and the play wedge reaches from the upper area down into the darker band. This gives the small icon a sense of depth that echoes the large icon, and it costs nothing but pattern edits. I'm also lifting the bezel grey a little and brightening the main blue so the two blues stay distinct. Redrawing the small icon with the shape primitives that AppIcon uses would probably blur at 16 pixels, so I'm keeping the hand-placed pattern.

The key string and the colour list must stay aligned. The key grows to ten letters, "okbdwrygcs", and the list needs ten colours in the same order. The 'd' goes between 'b' and 'w', and the stand colour goes last. I still need to check how DrawPattern treats a character missing from the key, so that a typo fails visibly instead of silently.

For AppIcon, I'm adding a faint white triangle, alpha 24, over the upper left of the glass. It is intersected with the screen shape so it cannot spill onto the bezel. It goes after the stripes and before the play shadow and triangle, so the play mark stays crisp. A test should check that the small pattern has sixteen rows of sixteen characters and that every letter in it is in the key. It should also sample a few pixels: the top row is opaque outline, a stand pixel has the stand colour, and the last row is transparent.